A table field fed from master data can hold text of any length. Today such a field is laid out in full: a huge description takes far too long to lay out and can make a single row taller than a page. Long rich-text templates, such as a letterhead or the conditions of sale, are also slow: the cost of splitting them across pages grows much faster than their length. I want an overlong field to show at most one page of its text, its last line ending in an ellipsis, with the table continuing below it. Long templates should cost roughly their length to read and lay out.

Today a non-empty cell whose alignment is not Number goes straight to breakLines on its whole text, with wrapping on. A number is first shrunk by fitted and then broken without wrapping. For rich text, the layout clones the shared QTextDocument, sets a paint device, zero margin and body width on the clone, and collects the line bottoms. For each page it then walks lineBottoms from the start, stopping at the first line that would overflow the room left.

Two costs follow from this. A field of hundreds of thousands of characters is broken into lines in full, even though at most a page of it can ever show. On the rich-text side, every page rescans the lines from the beginning, so the walk costs lines times pages. On top of that, the clone copies the whole document once more.

For fields I add breakFieldLines and give it the room a page body allows: bodyBottom minus top, less twice the vertical padding. From the font metrics I get maxLines, which is never below one. Breaking everything and then cutting would keep the cost I want to avoid, so I first trim the input. A page cannot hold more than maxLines times (width divided by the advance of '.', plus one) characters. I take the period as the narrowest glyph and clamp it to at least one twip. If that guess is off, the text is only cut a little early and still gets its ellipsis. When the text was not trimmed and fits in maxLines, the lines go back untouched. Otherwise I keep at most maxLines lines and chop the last one until it plus "…" fits the width, even down to a bare ellipsis, then recompute its width. The Number branch keeps fitted and breakLines without wrapping, restructured into an if/else.

For rich text I drop the clone and set up the shared document itself. That makes each document belong to one report, and the pointer can no longer be to const. ReportRichText, the Templates struct and the RTF reader's read therefore move to std::shared_ptr<QTextDocument>, and the comment on ReportRichText has to say this. The page walk becomes a single iterator that only moves forward, so each line is visited once in all. The case of a line taller than a whole page now calls upper_bound starting from that iterator rather than the list's beginning. Lines before it are already placed, and the list is assumed sorted, as the old ranges::upper_bound already required.

The RTF reader needs matching care. Without an undo history, and with the whole read inside one edit block, reading costs the text's length. Any paragraph longer than 20000 characters is cut with an ellipsis, and later text is dropped until insertBlock resets the counter for the next paragraph. The move of headerExists into the order store sits alongside this but is unrelated.

The tests should pin these outcomes down. In a layout test, a two-column table gets a cell of "Rossi " repeated 200000 times, followed by a row "after". It should give exactly two pages. The first page should hold more than ten texts, all with baselines above bodyBottom, and its last text should end in "…" within left plus 3000. The second page should start with "after". In a reader test, 100000 repetitions of "parola " followed by a bold "dopo" paragraph should give two blocks. The first should be 20001 characters, start with the words and end with the ellipsis, and the last block should read "dopo".